The video renderer deinterlaces every frame through a static helper. Judging by what this change is meant to fix, that helper probably sets up its own working storage on each call, which means an allocation per frame on the render path. The renderer should deinterlace frames of a steady size with no per-frame allocation. Output must stay exactly the same for pictures of any size, including odd and very small ones.

Today DoRenderSample and renderOnTimeline both call the static PictureDeinterlacer::deinterlaceInPlace on m_picture, m_pictureLines, m_frameWidth and m_frameHeight right after m_converter->convert succeeds. A static call keeps nothing between frames. The filter needs the original neighbouring rows while it overwrites odd rows, so it probably builds that copy afresh each time. I will give DirectShowVideoSource a PictureDeinterlacer member, m_deinterlacer, with a comment that it is reused for every frame. Both call sites then call m_deinterlacer.deinterlace with the same arguments. The include moves from the source file to the header, because the member needs the full type. I considered a thread-local or static buffer inside the helper, but that hides state in the helper and shares it across renderers. A per-renderer object owns its store and lives as long as the source.

The object must grow its row store when a larger frame arrives and keep it for equal or smaller frames. Results must not depend on earlier, larger pictures. Edge cases are 1x1, heights of 2 or 3 where the clamped row indices matter, and widths not divisible by four. One test runs a single object over pictures of many sizes in sequence and compares each with a reference filter. That reference reads every odd row from an untouched copy and clamps the row index. A second test checks that rowStore() keeps the same pointer over repeated 64x48 frames and after a smaller 32x24 frame.